When the 3D fence view is turned round, so the camera looks from the other end of the depth axis, the opaque back wall ends up between the camera and the fence and hides it. The wall should always stand on the far side of the box from the viewer, at every rotation, elevation and perspective, so the fence stays visible.

Right now drawBox always puts the opaque back-wall quad at z = -D, and drawAxes always draws the back-wall edges at -D. That is correct while the camera sits on the +z side of the box. Once Rotation takes the eye past the box to the -z side, the quad at -D lies between the eye and the fence, and the fence disappears behind the wall's colour. My fix is to work out which of the two depth-axis planes, z = 0 or z = -depth, is farther from the camera. I find the eye in GL coordinates by inverting ModelView and mapping the origin. If the eye's z is below the centre's z, the wall goes at 0; otherwise, or if the matrix does not invert, it stays at -depth. I prefer this to reasoning from the azimuth angle, because it also holds with perspective and at any elevation. RenderGL computes the depth once and passes it to both drawBox and drawAxes, so the wall and its edges move together. The floor edges stay put.

For tests, a unit test sweeps perspective, elevation and azimuth. It asserts that the result is exactly 0 or -depth, and that the eye and the centre lie on the same side of the wall plane. A render test checks pixels on the fence at several rotations and confirms that none of them shows the wall colour.